During a logo download the diagnose window can misread the printer's answers. It counts the status replies still owed to earlier requests and skips that many bytes first. When one of those replies is lost or arrives late, the count is wrong: the erase confirmation or the flash-write status is taken as someone else's reply, or the reverse. The result is false "unconfirmed" results or wrong write verdicts. The window should only ask once nothing is owed, so that every byte it reads is its own answer.

Today `SelectFlashLogoArea` and the post-write status read in `downloadLogo` each take a snapshot from `repliesOwedNow()`. They pass it to `waitOwnReply`, which sends that many leading bytes to the panel before it treats a byte as the window's own. That only works if every owed reply actually comes. The printer answers in the order it was asked. So if an owed reply is lost, the window's own answer is consumed as the owed one and the wait then times out. If an owed reply was already given up but still arrives, it is read as the erase or write answer. A count cannot tell these cases apart.

I'll drop the counting. At the start of the download, before `InitializePrinter`, I'll call the new `awaitNothingOwed`, which rests the poll and waits a bounded time until the interpreter owes nothing, reading queued HID reports as it goes. After that, `waitOwnReply` only needs a time limit, so each wait gets `replyDeadline()`. In the erase loop every read gets a fresh deadline. `SelectFlashLogoArea` now relies on its caller having drained first, and its comment loses the "after the status replies it still owes" clause.

The same switch is needed in `WaitReplyAndPurge`, `beginScan` and `RequestRealTimeStatus`. The header loses `repliesOwedNow` and `waitResponseByte` and takes the deadline form. Tests should pin down two cases. With an owed status reply pending, it reaches the panel and the erase byte still counts as `kErased`. With an owed reply that never comes, the download goes on once it is given up and reads its own status correctly.